There is no way today to give the selected MP3 files sequential track numbers from the file list. Users have to edit each file's tag by hand. A "Number tracks..." entry in the file list's right-click menu should open a dialog that numbers the selected files. Like the other selection tools, it should do nothing when no files are selected.

The main form owns every secondary window. It forward-declares each one, keeps a pointer member to it, and builds them all in CreateWindows in a fixed order. The MP3 list popup is built in CreatePopupMenu through an add helper that returns a QAction and hooks it to a TMainForm slot. The closest model is ToolbarButton97ReadTagsClick. It returns early unless FilesInThisDir() holds, FileList.SelCount() is nonzero and the form exists, and then calls ShowForm. I'll give track numbering the same shape: a forward declaration, a FormNumberTracks member, a Numbertracks action with the label "Number tracks...", and a NumbertracksClick slot with the same guards.

The form gets created in CreateWindows right after FormPreferences, using the same host and parent. Its BackImage joins the list of background images so it is themed like the others. The action goes in the popup just before the separator and Undo. The dialog itself lives in editing/ui/NumberTracks.h and still needs a look. A test should pin down three things. The menu entry exists. Clicking it with no selection, or outside the current directory, shows nothing. With a selection, it opens the form.